When the drive C: is kept with --keep-c, a run only copies its drive C: out to that folder, and the next run does not start with those contents. Files exported by an earlier run, or put there by hand, such as a Word template to import, are missing. A kept drive C: should be the same disk at every start, so later runs can find those files.

Today `KeepDriveC` copies the sandbox's C out to `options_.keepDriveC` and prints where it went. Nothing copies the other way. `Boot` makes a fresh `TempSandbox` each time, so a later run's C: starts empty whatever the folder holds. I will add `BringDriveCIn` and call it in `Boot` right after the sandbox is created, before Word or anything else can look at the disk. It copies the kept folder into `sandbox_->Path() / "C"`, recursively and overwriting existing files. It returns quietly if no folder is kept, if no sandbox exists, or if the folder is empty or can't be checked; that also covers a first run where the folder does not exist yet. On a copy error it prints a line with the error message rather than throwing, since a half-filled disk should not stop the session. I still need to check how `Restart` handles the sandbox, because this call only runs at boot.

The test should cover two cases. First, templates exported to C:\Temp in one run can be imported in a later run ("Templates imported: 11."). Second, a file added by hand under a new folder is found too ("Templates imported: 1."). It should also pin the exact message "[outlook] drive C: holds what … holds". The declaration goes in the header beside `KeepDriveC`.